In the land-area (ЗЕМ) grid's code columns, two key problems show up under X11. Pressing Delete in a code cell editor does nothing useful, because the form treats it as a typed character. It should delete the character after the cursor, as in any other line edit. Pressing Enter in the EKNM column commits the editor twice, and Qt logs warnings about an editor that no longer belongs to the view. Both keys should behave cleanly: Delete edits normally, and Enter commits once, fills in the settlement name, and logs nothing.

Today the form's key handler, DBGridEhZEMKeyPress, lets a key through to the old grid logic when it is Enter, Backspace, or any key whose text is non-empty, except Tab, Backtab and Escape. Under X11, Delete carries "\x7f" as its text, so it counts as a typed character. In the numeric ZEMID and EKNM columns the form probably rejects or swallows it, and the line edit never gets to delete. Listing more keys to exclude would be fragile. The real rule is "only printable characters type", so I'll require the first character of the text to be printable (QChar::isPrint). That also covers Tab and Escape, whose texts are control characters as well, and Enter and Backspace stay special-cased.

The double commit comes from the delegate. ZemCellDelegate currently installs the form as an event filter on each editor it creates, and the delegate's own filter is also installed on the same editor. When the form handles Enter, it commits and closes the editor itself. Even so, the delegate's eventFilter still sees Enter and commits again after the editor has left the view, which is where the warnings come from. A second event filter can't stop the first one, so I'll drop the installation in createEditor. Instead I'll override the delegate's eventFilter to offer KeyPress events to keyFilter_ first, and return true when it takes them. Only keys the form declines then fall through to QStyledItemDelegate::eventFilter. This calls keyFilter_->eventFilter directly, so I need to check that the form's eventFilter override is reachable from the delegate. Non-key events should keep going to the base class untouched.

Tests should pin both behaviours. For Delete, I'll type "12" into columns 0 and 1, press Home, then send a real QKeyEvent for Key_Delete with the text "\x7f". QTest would not attach that text, so I have to build the event myself. The editor should then read "2". Escape afterwards closes each editor. For Enter, I'll extend the existing EKNM test. It installs a message handler while typing "151" with Enter and expects no messages, then still expects "00151", the settlement name in column 2, and the GetZemName lookup.

The test needs QApplication and QKeyEvent includes. I'll also update the delegate's comment to explain why a key the form takes goes no further.